Several test sources, including the regcodes-from-site test, have lines that run past the project's line-length limit and are laid out differently from what the code formatter produces. The tests should be reformatted to match the formatter's style, so that running the formatter over them leaves them unchanged. What the tests check and how they behave must stay exactly the same.

In `UserFilesWinOverTheAigFileWhichWinsOverInlineCodes`, the AIG-regcodes document passed to `serveAig` is one long expression. It puts string-literal fragments next to each other and joins them to `qtest::scrambleText(...)` results with `+`, and each `<livery>` element sits on a single line. The fix is purely one of layout. I break each element after a `+`, give the `scrambleText` calls their own lines, and put the closing attribute fragments on lines of their own. I do not restructure the expression into a helper or a raw string, because that would be a behaviour-level edit hidden inside a formatting pass.

The one thing to watch is that the string that results must not change. The closing fragment of one element, such as `"\"/>"`, has to stay directly next to the opening literal of the next `<livery` element, with no `+` put between them. They then still merge at compile time, and the `+` chain keeps its order of evaluation. The `writeFile` calls and the expectations that follow need no change. The other test files get the same treatment: helper bodies, long `EXPECT_*` calls, lambdas and initializer tables are wrapped or repacked, with no change to their values. To confirm, the whole test suite should pass exactly as before, and running the formatter again should change nothing.